The fuzz harness waits with no time limit for the script to be read to its end while the work thread is alive. A board family that reads its board another way never finishes the script, so a fuzz input can hang there. The wait should be bounded so each input ends promptly.

After Init and a successful Run, LLVMFuzzerTestOneInput spins in 20-microsecond sleeps until script.Done() is true or the work thread stops being alive. The premise is that every handler consumes the scripted reads. A family that gets its data through some other path leaves the script unfinished and keeps its thread alive, so the loop never exits and the fuzzer stalls on that input. The family-threads test has the same assumption: it loops until the device has seen 300 reads and then expects at least 300.

I'm adding a steady_clock deadline one second out as a third condition on the wait. Script completion and thread death stay as the normal exits, so ordinary inputs end as before. A second is short for a fuzz iteration, but it is only an upper bound, and most families finish the script well before it. The family-threads test needs the same one-second bound on its read-count condition. Its 300-read expectation has to go, because a family that reads another way will not reach it. A check worth keeping is that such a family leaves the harness within about that second and doesn't hang.